Icons are cut out of image sheets inconsistently. The shared helper only handles one-row strips: it takes the image's height as the icon side, so a sheet with several rows, or a strip taller than wide, is cut wrongly or yields nothing. Meanwhile the main panel's zoom buttons cut their own icons using the screen's pixel ratio, which can disagree with the image variant the cache actually returned. Any cell of a sheet should be reachable, sized to the variant the cache hands out.

StripIcons currently takes the image's height as the square side and derives the pixel ratio as that height over logicalSize. That only works when the image is exactly one row tall. With a two-row sheet, each "icon" would be a double-height square. With a strip taller than wide, such as the Short.png test image, no icon comes out at all. CMainPanel1::LoadButtonIcons avoids the helper entirely: it uses qApp->devicePixelRatio(), which can differ from the variant the cache chose. I want the ratio taken from the images themselves. I will compare the width of the high-DPI-allowed image with the width of the plain one, floored at 1. The cell side is then logicalSize times that ratio, and the cell at (column, row) is cut from there.

I'll expose that as GridIcon. It returns a null icon for a missing sheet, a logicalSize below 1, a negative index, or a cell not fully inside the sheet. StripIcons then becomes a loop over row 0 that stops at the first null. LoadButtonIcons calls StripIcons with 16 and guards against getting fewer than four icons. Fetching the plain variant as well probably costs little, since the cache keeps images, but that is worth checking. The header comment needs rewording for sheets and cells. Tests should pin down several things with high DPI off and the dark theme on. Short.png at size 8 should give one icon. Sheet.png's first row should give four icons. Cell (3,1) should exist. Cells (4,1) and (0,2) should be null. A missing sheet should still give an empty list.